The check benchmark needs the time each statement takes, per phase and per kind of statement. Today the connection only reports when a statement starts, never when the database has finished with it or when every row of a query has been read. This end has to be reported even when the statement fails.

Today Query::open and Query::execSql each call close and then connection_.notify(sql_) before the statement runs. After that, open reads its rows and execSql runs exec and throws DbError if exec fails. Nothing marks the end of a statement, so a timer started at notify has no stopping point. The Connection side gets a second observer and a notifyDone call. In this file I need to call notifyDone once per statement, at the point the statement finishes.

Calling notifyDone by hand at the end of each function would miss the paths where DbError is thrown. It would also make open report before its rows are read if I placed it carelessly. A small scoped guard solves both. It is built right after notify, and its destructor calls notifyDone, so the call happens on every way out, including an exception. Because it is declared before the QSqlQuery, its destructor runs after the query object is destroyed. It holds references to the connection and to sql_, and both outlive the guard. Copying the guard is disabled. A test should check that a failing exec still produces exactly one done call, and that in open the done call comes after the last row.